Closing the program while a group time-series report is still building doesn't stop it. The build carries on through every column and then writes its previews. Once a close has asked the build to stop, it should end early and write no preview.

BuildSQLTReport loops over seriesCount columns, fills the grid and graph legend, and reports progress. It then calls finishGroupReport, aligns periods and saves the previews, with no point where it looks at whether the program is closing. The request now carries a shared stop flag that the window thread sets, and the BuildStopped status now sits beside finishGroupReport in the frame header. So the builder only needs to check request.stopRequested() at the points where stopping is cheap and safe: at the top of each column iteration, and once after the loop, before finishGroupReport and the preview save. Each check returns stop(BuildStopped). This follows how BuildSQLReport checks per group and before writing its result group.

Checking inside the per-period work would add overhead without much gain. The post-loop check matters because a stop may arrive during the last column. A test should set the flag before the run, expect BuildStopped and no Stopped.Rep preview, then clear the flag and expect the preview to be written.